The herb entry screen (中医药材登录) tests build the window directly with a constructor. That skips how the menu actually opens it, including the keys every screen answers, such as Esc and F1. The tests should open the screen the way the program does. They should also be able to read the screen's status line, which now reports text cut at a box's typing limit.

Today the fixture's open() calls new herbs::Frmzyyc(nullptr) and shows it. That means no main window and no registry: whatever the screen-opening path adds, such as the common Esc and F1 handling, is absent in the tests. I want the fixture to register the herb screens and ask startup::showScreen for "Frmzyyc". Then qobject_cast the result back to Frmzyyc and assert it is non-null before activating it. If registration or the cast fails, the test stops cleanly and does not dereference a null pointer. TearDown still deletes the screen through its QPointer. I should check that registering the herb screens on every SetUp is harmless when repeated.

The screen also gains a status label, Labzt, that reports when typing runs past a box's limit. So the fixture needs a status() accessor reading that label's text. Tests should pin down that a cut in the name or notes boxes shows a notice there. They should also check that Esc and F1 work on the opened screen.